Several places build SQL with a table or column name by doubling embedded double quotes and wrapping the name in quotes. Each place does it by hand, so the copies can drift apart. The closed-record check in the record pages should use the same shared quoting rule as the other SQL-building code.

Right now closedLocked copies the table name, doubles any double quote in it, and writes the surrounding quotes into the SELECT CLOSED FROM ... WHERE ID = ? template. ListLoader, the snapshot code and SchemaUpgrade each have their own private quoted() helper doing the same thing. A shared SqlIdentifier::quoted is coming in, and those three files switch to it through a using-declaration. This function should call the same helper rather than keep a fourth hand-written version. The helper returns the name with the quotes already around it, as the removed local helpers did, so the template has to drop its own literal quotes. Otherwise the name would be quoted twice.

Nothing else in the function changes. An id below 1 still returns false, and the result still goes through StoredFormat::toBool. I need to add the data/SqlIdentifier.h include. A test should check that a closed row reports locked and an open row does not, for a plain table name and ideally for one that contains a double quote.